Several launch tests repeat the same setup: open a lesson from the menu, check it inside a zero-delay timer, press its back button, and report whether that worked. Each test writes this by hand in a slightly different way. The aim is one shared way to visit a lesson from the menu, so the tests stay consistent and shorter.

In the clock and pyramid test, each visit queues a QTimer::singleShot(0, ...) callback. The callback looks up frame::FormVariable(visit.className), checks that the form exists and is visible, and clicks "btn_backlasmenu". The test then calls menu.RunLesson with the catalogue entry and expects the captured clickedBack flag to be true. The pair-match and card launch tests use the same pattern with their own extra checks inside the callback. I am moving this into a single helper in tests/support/launch_driver.h, VisitFromMenu(menu, className, optional check). It runs the lesson and reports whether the back press worked. The other tests pass their per-lesson assertions as a callback that receives the open LessonScreen.

This test needs no extra check, so it calls the helper without a callback and keeps its assertions afterwards: the form variable is nullptr and the recorded media log has the expected steps. The old callback required the form to be visible before clicking. I need to confirm the helper still enforces that, probably along with isModalRunning, so the test does not quietly lose that check.